The tray tooltip shows the area's usage and outlook, but nothing about the wholesale market price or how much of demand solar is covering. Users want those in the tooltip too. A manual refresh should also re-ask for the price instead of waiting for its own schedule.

Right now SetUpMenu builds the tooltip from trayToolTip for the title and area. When m_lastCheck is valid, it appends outlookLines and nothing more. The price and sun lines are worth having for the same check, so I'll append priceAndSunLines(m_lastCheck) right after the outlook lines, under the same validity guard. A missing check then adds nothing. The helper has to cope with an unavailable price itself; the test expects "市場価格：取得できません" followed by the solar share and today's solar high. In dispatchMenuTag's refresh case, once admit lets the command through, I'll call m_priceSchedule->askNow() before LoadTOKYO. A user-forced refresh then fetches the price alongside the figures, and a refused refresh still does nothing.

Other pieces have to come with this. setArea needs to clear the solar lines and hide StaticTextSun. The services need a cacheFolder, and settings keys are needed for price notices. The test should pin down the exact tooltip text and the StaticTextSun label.